Two things go wrong in the EventSub session. First, poll, prediction and hype-train highlights paste the subscription type into their JSON text as it is, so a type with a quote or brace in it produces a broken highlight. The type should always come out as a proper JSON string. Second, when Twitch asks us to move to a new session, notifications that still arrive on the old socket before the new one is welcomed can be lost. The old connection should keep delivering until the new session is welcomed. Subscriptions should still be made only once, on the new session.

In `dispatchNotification` the highlight is built by gluing `{"type":"` to the raw `type` and a closing quote, then adding `event.json()`. Nothing escapes the type, so a value like `channel.poll.\"}x` closes the string early and breaks the object. Quoting it with `jsonQuote` fixes this where it happens. Checking type strings upstream would not help, because the prefix match on `channel.poll.` accepts anything after the dot. A test should send exactly such a type and compare the parsed highlight against `{"type":"channel.poll.\"}x","event":{"id":"p2"}}`, so it checks the JSON as parsed and not only a prefix.

The worker loop in `EventSubSession::worker` owns one stack `WebSocketClient` per iteration and keeps a `reconnecting` flag plus a pending reconnect host and path. From that shape, a reconnect probably ends the current iteration and drops the old socket before the new one is welcomed. Anything Twitch still sends on the old session in that gap is gone. I want the loop to hold the current socket and a successor socket together. The old one keeps being read and dispatched until the successor's `session_welcome` arrives, and only then is it let go. The session id that a reconnect carries over tells us the subscriptions moved with it, so they are sent once and not repeated.

With two sockets, publishing for `stop` gets delicate. Whichever socket is published has to be withdrawn before it is destroyed, on every way out of the iteration, including `continue`, `break` and an early return. So I hold both sockets in `unique_ptr`s declared before a small guard whose destructor publishes null. The sockets then outlive the guard. The socket is still published before `connect`, so a stop during connect aborts it, and a stop that comes first makes the connect fail at once. `m_worker` is now given a name in the constructor.

The reconnect test has to force the gap to open. It records the old session id and tells the fake not to auto-welcome. It triggers `reconnect` and waits for two sessions. It then notifies `channel.poll.end` on the old session and sends the welcome by hand on the new one, then turns auto-welcome back on. The test expects the second "automod AutoMod connected", with the old-session highlight at index 1. It also expects 14 subscriptions carrying the new session id, the following poll highlight at index 3, and the old socket closed with code 1000. Nothing must resubscribe after the 300 ms wait.